The signing page's number (21) and its point names ("AudType", "UDIN", "DSIGN") are typed out by hand in the rules, the page form, the print and the carry-forward code. A typo or a catalogue change can silently break one of these users. They should be named once and checked against the catalogue.

Today every user of the signing particulars spells out page 21 and the strings "AudType", "UDIN" and "DSIGN" itself. That covers signingRows, frmPage21's DisplayData and writeRows, signingDate, udinLine, the front page title, dropLastYearsOwn and the findings collector. The collector keeps its own kSigningPage and kSignDatePoint, but those are private to it. Nothing ties these literals to what the clause catalogue actually lists for the signing page, so a renamed point would only show up as silently empty data. I want one shared header, catalogue/SigningPoints.h, holding the page and the three points. Each of those places should then read them from it, and the collector's local constants should go.

In this test file I pin the names to the catalogue. For each of AuditorType, Udin and SignedOn, ClauseCatalogue::instance().controlOf(SigningPoints::Page, point) must not be null, and the failure message should name the point. I don't need to check the values the points carry or the save rules; a missing control is the drift this test exists to catch.